The engine keeps its per-preparation state in process-wide singletons: the active engine run, the prepare state, the installed progress window, and the current export filter and source. That means a second report can't be prepared, exported or drawn while another run is active without trampling it. A preview painting its pages during a preparation is one example. Warnings are also scattered. Band-cut warnings go straight into the report's list, while other warnings only reach a hook and are lost. A template that was read only in part should warn on every preparation. Each report's warnings should be collected, free of duplicates, and handed to the report when its preparation ends.

Right now the file-local `active` pointer holds the running TfrEngineRun, with a previous_ chain for nesting. EngineState() returns one static PrepareState. The progress window, export filter and export source each live in their own file-level global. Prepare() clears report_.PrepareWarnings, and WarnCut appends to that list directly, de-duplicating by hand. EngineWarning only forwards the message to the hook, so nothing keeps warnings that come from expressions or drawing. All of this assumes one run per process, which no longer holds once a page can be drawn for one report while another report is being prepared.

I'll gather these globals into one run context that CurrentRun() reaches, and scope it with a TfrRunScope keyed by report. PrepareReport, RunExport, PrintPrepared and TfrEMFPages::Draw each open one. The engine run's Active() and its constructor and destructor then read and write CurrentRun().ActiveRun instead of the static, and the previous_ chain is kept. I prefer this to saving and restoring each global at every entry point, which RunState in the export code already half does, because those sites would each have to know the whole list of globals. In Draw, the page sets CurrentReport and MasterReport only when its scope owns the run, so it leaves a run that is already going alone.

For warnings, EngineWarning stores each distinct message in CurrentRun().Warnings and then calls the hook. WarnCut now calls EngineWarning. Prepare() clears the run's list, issues report_.ReadWarning first if it is set, and copies the list into report_.PrepareWarnings at the end. Tests should check that a repeated warning appears once, that ReadWarning leads the list on every preparation, and that drawing another report's page during a preparation leaves the preparing run's CurrentReport untouched.